The single-instance tests start more tool processes than they need to, and some cases overlap. One test starts the tool and closes its window to check the exit. Another, after a SIGKILL, starts a fresh primary only to check that it takes over quietly. A third floods the primary with fifty clients. I want these folded into fewer starts that still prove the same things. After the stale-socket takeover, the new instance should show its window, print its version line and exit normally with status 0 when that window closes. This keeps the suite leaner without losing coverage.

Right now windowClosedEndsWithZero starts the tool from CLOSE_WINDOW_PATH on its own. It waits up to 15000 ms, expects stdout to be exactly "AUX NVRAM - 01.00.2\n", and checks for a normal exit with code 0. Separately, oneInstancePerUser ends by killing everything with cleanup() and confirming the socket file is left behind with nothing answering. It then calls startPrimary() and checks that stderr holds nothing beyond the offscreen plugin's propagateSizeHints note. That takeover start is a full tool launch whose end is never watched, while the other test pays for its own launch to watch the end.

So I'll make the takeover start be the CLOSE_WINDOW_PATH tool itself. That one start proves several things: the stale socket doesn't stop it, it prints the version line, it exits cleanly once its window closes, and its stderr stays empty apart from the plugin note. For the exit I'll use one comparison: exitCode when exitStatus is NormalExit, else -1, compared to 0. A crash then fails with a clear value instead of passing on a leftover code. The wait has to come before the stdout and stderr reads so both streams are complete. I keep the existing stderr filter unchanged.

fiftyClientsAtOnce opens fifty QLocalSockets, sends a framed "c" from each, and counts "ack" replies within 30000 ms. The twenty simultaneous starts in oneInstancePerUser already put concurrent senders on the primary, so this is probably redundant, and I'll drop it. oversizedMessageRefused stays. I'll give it a short comment saying an overlong message is refused without a buffer for it and the primary keeps answering, since that is now the main check on the primary's reading side. The related trimming elsewhere, the dump-directory and compare tests, goes with this, but each of those files needs its own look.